Several test files drift from what the project's formatter produces. Case tables pack several entries into aligned columns on each row. Adjacent string literals share a line. Includes are out of sorted order. Whenever someone runs the formatter over these files, they are rewritten wholesale, and real edits get buried in whitespace noise. The token-expansion tests should be laid out exactly as the formatter lays them out, so that later changes to them show only meaningful differences. Every test case, expected value and comment must stay exactly as it is.

In the `Tokens` tests, the `EachTokenInAnyCase` table puts up to three `{text, expanded}` pairs on each row, padded into columns by hand. The list ends with a trailing comma, and the formatter treats that as a request for one element per line, so it breaks the hand-aligned rows apart. In `CaseFormsChangeEveryLetter`, two entries are written as adjacent literals on one line, such as "\xff" "aé" and "a\xe9" "B". The formatter breaks between adjacent string literals, so each piece moves to its own line. I will accept the formatter's output rather than fight it.

I considered two alternatives. One is to wrap the tables in formatter-off guards, but that keeps the drift and hides it. The other is to merge the split literals into single strings, and that is wrong. The split exists because a hex escape would swallow the following character: 'a' after \xff and 'B' after \xe9 are both hex digits. Merging would change the bytes under test. The point of those two cases is a raw, non-UTF-8 Latin-1 byte, so a \u escape is ruled out too. The concatenation must stay, even though spreading it across lines reads worse. I also need the trailing comment "a Latin-1 byte first" to stay attached to its entry.

The same formatter pass touches other test files. In the console-run test, it sorts the `support/` includes and reflows the long `Lines({...})` lists. Nothing here changes behaviour, so no new test is needed. The existing tests should run with the same cases and the same expected strings. Running the formatter again should leave these files untouched, and that is the real check.